A large backup logs two lines per file, and at the end the whole job log is copied out of the logger as a list of strings. That copy is handed to the GUI thread, which then builds one big UTF-8 string to write the saved log file. Both cost a lot of memory on large jobs. The saved log and the end-of-job report should be produced without copying every line again. The log file's contents must stay the same.

Right now every logger keeps its lines in a std::list<wxString>. The log dialog's GetLogLines clones each line into a fresh list, and BackupOperation::Finish wraps that list in a shared_ptr for ReportEnd and SaveLog. SaveLog then concatenates every line's utf8_string plus "\r\n" into a single std::string and writes it in one go, so the lines exist several times over at the peak. I want loggers to keep their lines in the same container the saved log consumes, a LogLines type with Add, Clear, Count, Holds and Utf8(i), and to hand that out through a new GetSavedLines. GetLogLines stays for callers that still want a list and becomes lines.ToList(). The returned value is probably meant to be cheap to copy, but I still need to check that in its implementation. SaveLog walks the lines by index and flushes a buffer once it reaches kBlock (1 << 20) bytes or after the last line. When there are no lines nothing is written and an empty file remains, which matches what happens today.

Every logger implementation needs the new override. That includes the bench's in-memory logger, which should keep its lines the way the log window does so that the bench measures the real cost. The bench's LogHolds switches to Holds and prints the last ten lines through Utf8(i). Utf8 may not return a null-terminated string, so I print it with a precision. A test should check that the saved file is byte-for-byte the same as before, including when the log crosses the block size, and that clearing the log empties it.